The test helper that builds the dense mixed-model equations treats every record as having all traits observed. Records with a missing trait value, stored as 0, are therefore built wrongly: the missing 0 counts as data. That means there is no reference to compare the chain's location-effect posterior against once traits are missing. I want the dense reference to condition on the observed traits only. The posterior check, which compares the chain's means, variances and covariances with the dense system, should also be reusable by other tests, so that models with missing traits can be checked the same way.

Right now `SmallModel::mme` inverts R once and, for every record, loops over all nt traits. It adds `Ri(t1, t2)` times the design products to C, and it adds the same weight times the stored y to b. A trait value of 0, which the program takes as missing, goes in as a real observation of zero. So C^-1 b and C^-1 are the posterior only when every record is complete. The small models used so far have probably all been complete, so the flaw has not shown.

The fix belongs in the reference. A missing trait should drop out of the likelihood, and the right weight for a record is the inverse of the submatrix of R over its observed traits. It should not be the observed rows and columns of the full R inverse, which would give the wrong conditional precision. So for each record I collect the indices of traits whose value, read as float, is not 0.0f. I build `Roo` from R at those indices, invert it, and run the double loop over the observed positions. I map each position back to the trait index for the design row and the y value. Testing through the float cast matches the program's 32-bit view of the data, the same way y is read a few lines below.

Inverting R per record costs something, but these models are tiny, so clarity wins over caching a pattern-keyed inverse. Gi and Ai are still inverted once. A record with every trait missing gives `no` of 0. I need to check that `inverse` accepts an empty Dense, or whether such records simply never occur in `small_model`. If every trait is observed, Roo is R itself and the result is unchanged, so the existing test's reference stays the same.

The second need is reuse. `BatchMeans` and the whole body of the posterior test sit in the test file, tied to one TEST_F. I move `BatchMeans` into this shared header next to `small_model`. I lift the body into `expect_dense_location_posterior(sm, dir)`, which writes the files, starts the chain, and solves the dense system. It then runs 200 burn-in rounds and 15000 kept rounds in batches of kept/50, and checks each equation's mean and variance against xs and the diagonal of Ci with z = 4.5. It also checks the trait-1/trait-2 covariance in each block. The helper needs `fixed_cycle`, `start_chain` and `stdout_of`, so it must come after them in the header. `stdout_of` is already defined just before where it goes.

The old test becomes a call: build the model, check there is no inbreeding, call the helper with `dir()`. It has to behave exactly as before, and on complete data the reference is unchanged. The per-block covariance indexing assumes at least two traits; that is still true for nt = 2 and needs noting for any new caller.

What a test should pin down is a model where some records have a trait set to 0. The chain's sampled means and variances should match C^-1 b and C^-1 built with the observed-only R inverse. The helper makes that a few lines. Also, the standard-error bounds on the means and variances guard against a chain too short for the comparison to mean anything.